When a write is refused for lack of room, it goes into the pending queue. Today the queue loses the write's option to revive a forgotten (soft-deleted) body. An explicit save made while the tiers are full never brings the forgotten memory back when the queue drains. The queued write should keep that option, including across the queue file, so it behaves as it would have at first.

The JSON coding for PendingMemoryWrite writes the body, tier, project, type, tags, importance, contextPath, sourceSession and queuedAt. Nothing else goes in, so any option a MemoryWrite carried beyond those fields is gone once it sits in the queue. The conversions pendingFrom and writeFrom drop reviveForgotten the same way. A refused explicit save then drains as an ordinary write and is probably rejected as forgotten. The struct needs the boolean, both conversions have to carry it, and toJSON and fromJSON in this file must store and read it.

I write the key only when it is true. That keeps files readable by earlier versions, which ignore an unknown key. An entry without the key, as those versions wrote, reads as false. Null also reads as false, matching how null optionals are handled. A value that is present but not a boolean makes fromJSON fail, consistent with the other strict checks. The tests should cover these cases: round-tripping a reviving entry, the key being absent for false, an old entry decoding to false, a flag given as text being rejected, and a queued explicit save reviving after a flush while a plain capture does not.